A command-line front end for the router upgrader has to report how a run ended through its exit status. Today the upgrader says this only in words on the outcome page, so such a view would have to read and match message text. It needs to be able to ask how the last run ended and which settings backup, if any, the outcome offers. The answer must be as exact as the page: proven upgrade, unproven upgrade with the backup kept, or failure with the backup kept.

The BackupProof cases drive an express upgrade for each mix of router password and a restore that works or is ignored. They check whether the backup file and the pending record stay, what the outcome page offers, that lblBackupFile names SettingsFile when there is an offer, and that no errors were raised. The driver already keeps FOfferedBackup for the outcome page, but a view cannot read it back, and nothing records how the run ended apart from the text. A command line would have to parse strings that are written for people.

I am giving the driver a TRunResult that each run sets, with Result() and OfferedBackup() to read it. This is sturdier than matching outcome text, which can change wording. The edge cases matter most here. With an empty password the factory router accepts the login either way, so nothing is proven. Both empty-password cases must report UpgradedUnproven, whether or not the restore worked. The backup is still offered in both. With a password set and the restore ignored, the run must say FailedBackupKept. I set that value just before the firmware goes in, so any later failure or early return keeps it. Only the proven path reaches Upgraded, and there the offer is empty.

Each ProofCase therefore gets an expected result. The test asserts Result() against it. It also asserts that OfferedBackup() equals SettingsFile exactly when offerText is non-empty, and is empty otherwise. That ties the machine-readable answer to what the page shows. The other run paths also get result checks in their own tests: firmware problem, refused login and Check Firmware. The longer case lines need the instantiation reflowed.